The trace of received frames can drift out of step with the session. When a reply stops halfway and the session gives it up by sending the request head again, the trace keeps the stale partial bytes and glues them onto later data. This produces wrong trace frames. The trace should drop an abandoned reply whenever the session does.

Right now SessionDriver holds two heap-allocated CFrameSplitter objects, one for sent bytes and one for received bytes, and feeds every traced chunk through them. The splitter has no idea what the session's decoder has decided. If the decoder abandons a half-received reply, the splitter still keeps those bytes and builds a bogus frame from them. Several other places also keep their own frame-splitting state: the decoder, the simulated device, and a test helper. I am moving all of them onto one shared FrameScanner. That way the trace and the decoder follow the same framing rules, and the decoder can report InFrame().

The driver holds its two scanners by value, so the constructor no longer builds them. After each Tick and after a reconnect finishes, a FollowDecoder step asks Sess.Command().Decoder().InFrame(). If the decoder is not inside a frame, it calls ReceivedFrames.DropFrame(). Start still resets both scanners. A test should feed a partial reply, let the session give it up, and then check that the next traced frame starts clean.